The rod-check result is carried as one verdict string, and other code has to compare it against the invalid-input text or search it for " 不 满足要求" to learn whether inputs were valid or a check failed. Callers should instead get a structured result they can read directly, with the invalid-input wording still available for display.

Today the rod-check record carries `message`, which holds either the verdict lines or `kRodCheckInvalidInput`. The calculation book works out validity by comparing that message with the constant, and finds failures through `HasFailingLine`, which searches for " 不 满足要求". The report-writing code does the same comparison. This report file uses `kRodCheckInvalidInput` as the text shown for an invalid rod, both in the summary table's last column and in red under the rod's axial load.

The record now holds a `verdict` with `inputValid` and per-check outcomes, so the free constant in the rod-check header goes away. The refusal wording still has to be printed in this file, and the other callers now take it from `CJiaoHe::kInvalidInput`, the page class that shows the message. So here I only switch both uses to that name. The logic stays the same: `!v` (the rod's valid flag, now taken from `verdict.inputValid`) still picks the invalid text. A test should check that an invalid rod still shows "请设定正确参数！" in both places, probably, and that a failing check still reads "不 满足要求" in the summary.